The codebase has two rectangle types with the same shape. One is SourceRect, in the imaging headers, used for the raster region a panel draws from. The other is Rect, declared alongside the window layout code, used for control placements. Both hold left, top, width and height as ints. Keeping two copies means duplicated definitions, duplicated equality and test printing, and friction whenever geometry passes between layout and drawing. I want one shared rectangle type used everywhere: in the stretch and compose functions, in panel geometry, in the preview code, and in the tests, fuzzer and benchmarks. Drawing behaviour must not change.

At present stretchRaster and composeRaster take a SourceRect from imaging/SourceRect.h. That rectangle is raster pixels, and it may reach beyond the raster or be empty. PanelGeometry::source carries one as well. The layout header defines its own Rect with the same four int fields and a defaulted operator==. As far as I can tell the two differ only in name. That split is the whole problem: nothing in the drawing code depends on SourceRect being a distinct type, and the tests even need a PrintTo written for it.

I could keep SourceRect and make it an alias of Rect, but that leaves two names for one thing. I prefer to move Rect into base/Rect.h, which both imaging and layout can include without imaging depending on window layout. The layout header then just includes base/Rect.h, and every SourceRect use becomes Rect. The semantics SourceRect implied (raster pixels, possibly out of bounds) are already documented where they matter: in the comment on PanelGeometry::source and in the stretchRaster comment. So no meaning is lost. Rect's fields are in the same order with the same defaults, so brace initialisers like Rect{0, 0, w, h} and Rect{} keep their meaning.

The edge cases are the ones SourceRect already allowed: negative left and top, widths reaching past the raster, and zero or negative sizes in the compose test's random rects. None of them depend on the type, because stretchInto only reads the four fields. The conversion has to be complete. That covers the stretch source and header, the panel geometry header, previewImage, the fuzzer's drawOneToOne, rectangleFrom and drawZoomed, the benchmark, the geometry tests' PrintTo and expectations, and this stretch test file. SourceRect.h should probably go once nothing includes it; I'll check the build lists for it.

For tests, the existing suites should pass unchanged apart from the spelling. AgreesWithThePlainRuleForManyRects and EqualsFillThenStretchForManyRects still pin down pixel-for-pixel behaviour over random rects, and the geometry tests compare whole rects with operator==. If PrintTo for Rect now also serves layout tests, I should make sure no second PrintTo for Rect exists elsewhere.